When a label download is ended by the watchdog, the error box does not say what actually happened to each scale. A scale that answered every write with a refusal code is reported as if it had not answered at all. Scales that could not be reached, or that stopped answering partway through, are not told apart. The user wants the box to name every scale the download did not finish with, say what that scale did, and say whether it holds none or only part of the label. The text should follow the edition's language, English or Korean.

Today, when the watchdog ends a download because one scale keeps refusing writes, the box text comes from the IDS_TRANSFER_NO_ANSWER format. The scale's number and address are put in place of its %s. That string says the scale did not answer, which is wrong: the scale answered every frame with a refusal code such as REJECT_BAD_FRAME or REJECT_OUT_OF_RANGE. The text also cannot carry the code, or say that the scale holds nothing of the label. One format with one slot also cannot describe several scales that each failed in a different way.

I want each scale the watchdog gives up on to be described by its own outcome. A refusal names the scale, the code, and whether it holds none of the label or only part of it. Each refusal gets its own sentence, because each has its own code. Scales that could not be reached are gathered in one list. Scales that went silent after taking part of the label are gathered in another list. This section follows the communication error text after a blank line. The order is refusals first, then unreachable scales, then silent ones. I could keep one format string per case and fill it in, as the code does now. But the lists and the none-or-part choice need whole sentences per case, and they need them in both languages. So I will add separate resource strings for English and Korean rather than stretch the existing one.

To do this, the download has to remember more for each scale than "failed". It has to record the last refusal code, whether any write was accepted before the first refusal, whether the connect ever succeeded, and whether the scale went quiet. The row list of failed scales has to stay as it is: Dlg()->FailedScaleRows() should still list exactly the scales that did not finish. The Itemora side is moving to naming scales in the same way, for example "Scale N (127.0.0.1) refused the record (code C).". The wording here should match that style.

There are several edge cases. A scale that refuses from the first write holds none of the label. One that refuses after some accepted frames holds only part of it. A scale whose connect fails never got any frame, so I would not add a "holds" clause to it. A silent scale that answered some frames holds part of the label. The language has to be the one in force when the download runs. The test sets the language only around Command(ID_COMM_DOWNLOAD) and then switches back to English. If the text were built later, it would come out in the wrong language. The scale that completes must not appear in the box at all.

I am updating the existing refusal test so it expects the exact English sentence with "holds none of it.". I am also dropping its use of the old format. I am adding a test with four scales. The first is a healthy one. The second refuses with REJECT_OUT_OF_RANGE after 4 frames. The third goes silent after 4 frames. The fourth is an address whose port was closed by stopping a second simulator, so its connect fails. Each test uses TIME_RETRY=100 and TIME_CHECK=100 so the watchdog fires quickly.

The new test runs the same setup in English and then in Korean. In each language it checks that the watchdog timed out. It checks that the box holds exactly the communication error text, a blank line, and the three-part naming in the expected order. It checks that scale 0 holds the whole label, and that the failed rows are 1, 2 and 3.